Output_Guard::redirect_stdout and Output_Guard::open carry the same logic twice, copied nearly line for line. One copy decides whether a name needs a temporary file and refuses when none can be planned. The other unlinks and forgets that temporary when the real open fails. Because the copies are kept by hand, a fix to one can easily miss the other, and the two entry points could start treating devices, pipes, system files or failed opens differently. Both paths should share one definition of this behaviour, and nothing the user sees should change.

In both redirect_stdout and open, once a name turns out not to be one of the process's own descriptors, the code builds an empty Plan. When the resolved name is not a system file and wants_temporary(r.path) holds, it calls plan_file. An empty plan.temp then means refuse_open with errno and a failing return. After that the target is either the temporary or the name itself. If freopen or fopen then fails, each function saves errno and, when a temporary exists, unlinks it and calls forget_temp. These two blocks are the same in both functions apart from what they return.

I plan to move each block into a small helper in the anonymous namespace, next to copy_over. The first, plan_for, returns true with the plan left empty for devices, pipes and system files, and false when a regular file's temporary could not be made. The second, discard_plan, does nothing for an empty plan and otherwise unlinks and forgets the temporary. Each caller keeps its own refuse_open call and its own return value (false or nullptr), so the helpers don't need to know which entry point they serve. I considered putting a single shared "open through a plan" routine behind both. I decided against it because redirect_stdout has to probe with fopen before freopen and must restore /dev/null when freopen fails, and folding that into a shared routine would hide the difference.

The part most likely to go wrong is errno. On a failed plan, refuse_open reads errno right after plan_for returns, so plan_for must not call anything that could overwrite it after plan_file fails. On a failed open, both callers save err before calling discard_plan, because unlink can change errno. Keeping that ordering preserves the reported reason.

Similar consolidation is happening elsewhere in the project, with work-directory creation being shared through Make_Work_Dir, so this file follows the same direction. Tests should cover both entry points in the same cases. A device or pipe name is opened directly with no temporary. A regular file whose temporary cannot be planned is refused with the plan_file errno. A planned temporary whose open fails leaves no stray file behind and reports the open's errno.